When a collection run finishes and some companies failed, the only way to get them is to start the whole search again. Users want to collect just the failed companies of a finished, journaled run again from the results grid, to see which rows are failed, and to get the grid updated with the outcome afterwards.

Today the controller's runRowAdded signal carries only the CompanyRecord. The journal row's failure count and page are dropped on the way to the grid, so the grid cannot tell failed rows from good ones. The window also never learns which journal run it is showing, because collect opens a recorder under a runId and says nothing about it. I will add a RowMark to runRowAdded, built from row.failures and row.page both for live rows and for rows replayed on resume. I will also emit runJournaled when the runId is positive, so the form can record the run id for the rows the grid shows.

For the retry I add startRetry(runId) on the controller. It runs as a task and holds the run lock, so it backs off if another process holds the run. It delegates to RetryFailedCompanies and forwards its status lines through retryStatus. It finishes with retryFinished, which carries the result and the journal's rows for that run afterwards, so the grid can be rebuilt from the journal rather than patched in place. A journal that cannot open must still emit retryFinished so the form leaves its Retrying mode. Tests should pin down that the mark reaches the grid, that runJournaled fires only for journaled runs, and that a held lock cancels the retry.